The logger has a method that opens the log folder in the desktop file manager. That is UI work, not logging. It pulls process-launching and threading into the logging code, and its test has to fake an xdg-open on PATH and poll for up to 20 seconds. Logging should only record, export and clear entries. Opening folders belongs elsewhere, and the logger should stop offering it.

Today QuorAppLogger::revealInFileManager creates logDirectory_. It then looks up xdg-open through QuorBinaryLocator and starts QuorProcessRunner::run on a detached std::thread that swallows every exception. Because of this, the logger depends on kit/process headers and <thread>. The thread is fire-and-forget, so the caller never learns whether anything opened. The matching test, RevealOpensTheLogFolderWithXdgOpen, has to empty PATH, skip when a real xdg-open exists, write a fake xdg-open script, and poll up to 400 times at 50ms.

I am removing the method rather than fixing the detached thread, because folder opening is not a logging concern. I will drop the declaration from the header and the definition. The QuorBinaryLocator, QuorProcessRunner and <thread> includes go too, as do the test and that test's QuorBinaryLocator include. Any caller of revealInFileManager still needs a look, since it will stop compiling. The rest of the logger, such as exportPlainText and clear, keeps its existing tests.